Long problems are always solved by climbing a ladder of basis lengths that doubles each step. This happens even when the design is shallow and a single solve from the measure's starting reference would converge fine. Those extra levels waste time. Shallow designs should go straight to the full length, and the ladder should stay for deep designs that need it.

Today Solve starts at kDirectSize and doubles toward problem.n, with next = min(problem.n, 2 * level.n). Each level starts from the previous level's reference scaled up. That ladder exists because a long jump into a deep design begins from a poor reference, and in double precision it may not resolve. For a shallow design there is no such risk, so the intermediate levels only add cost. After the first level converges I can estimate depth by taking log(deviation/scale) and scaling it by problem.n/level.n. This is a linear extrapolation in dB, and it overstates the depth, which makes it a conservative test. If the estimate stays above log(kShallow), with kShallow = 1e-8, I set level.n to problem.n, call StartReference to get a fresh start, clear scaled, and continue.

I only take the jump from the first level (level.n == kDirectSize), when not extended, and when the level converged. I also require a deviation strictly between 0 and scale so the log is finite and negative. Anything else falls through to the existing ladder logic. Tests should pin a shallow long problem to go directly to full size and get the same result, and a deep one to still climb the ladder.